Two login-panel actions go wrong when they overlap with a request that is still out.

First, if the password box takes the focus while the start-up restore is still running, the captcha check is skipped. An account that needs a captcha then gets no prompt and no picture. The check should still happen once the restore has brought the login page, and its picture should use that page's uuid.

Second, if the user leaves the QR login and picks it again while its first code is still loading, the QR box ends up empty and nothing polls. It should end with a code on show and polling running.

Right now `password_focused` returns at once whenever `busy()` is true. At start-up the restore is always out, so a focus at that moment never reaches `check_captcha_needed`. There is a second problem: the work lambda captures `page_.uuid` when the check is submitted. If the check did queue behind the restore, it would still fetch the captcha image with the uuid from before the restore. I want to block only on the one case that really conflicts, a login already queued (`queued(Job::Login)`). A login answers the captcha question itself, and a check that lands after it would overwrite its status, such as the wrong-password message. Other jobs, like the restore or a captcha picture fetch, can simply go ahead of the check. The check should read `page_.uuid` when its work runs, not when it is submitted, so it picks up whatever the restore or logout ahead of it brought. That relies on jobs running in order, with the earlier job's done step applied first. The held executor in the tests runs them that way, but I should confirm the real executor does too before capturing `this` in the work.

On the QR side, the done callback of `fetch_qr_code` drops the result whenever `round != qr_round_` or the state is no longer `QrLogin`. Going to account login and back bumps the round. The second `choose_qr` probably sees a fetch already out and sends none of its own. The stale result is then thrown away, and the new round never gets a code or starts polling. I could make `choose_qr` always send its own request, but that would run two fetches at once and reorder them. Instead, when the state is `QrLogin` again but the round no longer matches, the callback calls `fetch_qr_code()` itself. This gives exactly one fresh code for the current round. If the state is not `QrLogin` at all, the result is still dropped as before.

Some edge cases stay unchanged. An account that is empty after `text::remove_spaces` still asks nothing. Focusing while a login is queued still asks nothing.

The tests use a flow with a held executor so I control when requests finish. For the captcha test, I start the flow, focus the password, then let everything run. I expect one `/uc/showAuthCode` request, the captcha status, a captcha picture, and a `/verify/image` request whose `uid` equals the uuid the restore brought. Next I turn the captcha off, queue a wrong-password login, focus again and run. I expect no extra `/uc/showAuthCode` and the wrong-password status kept. For the QR test, I run start-up, then call `choose_qr`, `choose_account` and `choose_qr` before running. I expect state `QrLogin`, a QR picture, polling on, the token equal to the latest one, and exactly two `/show` requests.